The source editor treats a missing main window as a special case almost everywhere. Each use of it is guarded, and when there is none, whole features quietly switch off: no stored colours, no lexer, no editor preferences, no status messages. An editor built on its own, for example in a test or a tool, therefore behaves unlike one in the application, and the scattered null checks are easy to get wrong. The editor should behave the same whether or not it is hosted, with every service always available. Display formats should come from the stored settings.

Right now SourceEditor keeps m_mainWindow as a raw MainServices pointer, and almost every member function starts by asking whether it is null. The constructor only applies the "Text" font and colours when there is a main window. setUp() returns early without one, so applyColours(), the lexer choice and EditorPreferences::apply never run. saveFile() skips the "File saved" status message. canClose() and documentWasModified() skip the project calls. The three availability handlers fall back to a null CommandActions pointer. Messages go through outputOf(m_mainWindow), which is a separate path that probably tolerates null. The colour code reaches the formats through m_mainWindow->formats(), and applyColours() and the lexer setup do so without any guard at all. They only avoid a crash because setUp() has already bailed out.

The real cause is that "no host" is a value of the pointer rather than a kind of host. The project and projects-manager code have the same shape. There the pointer is being replaced by whatever servicesOf(mainWindow) returns, with &m_mainWindow handed on to collaborators. I will do the same here: m_mainWindow becomes that always-valid services object, built once in the initializer list. The QsciScintilla parent then comes from servicesOf(mainWindow).commands().mainWidget(), which is presumably null for the fallback. I could keep the pointer and tidy the checks into a helper, but that would still leave the editor's behaviour forked, which is the thing I want gone.

For the display formats I am dropping formats() on the services and reading them straight from the settings store, the way Project::applyDisplayFormats now builds a StoredDisplayFormats from files().settingsStore(). In the editor the reads are frequent enough that a member m_formats is worth keeping. It is constructed from m_mainWindow.files().settingsStore(), so it has to be declared after m_mainWindow in the header, or it would be built from an uninitialised object. The header needs that member, the matching include, and the new type for m_mainWindow. The displaysettings include also moves to its core/ui path.

The edge cases come from removing the early returns. setUp() now always chooses a lexer and applies preferences. That means the fallback services must give a usable settingsStore(): a syntax directory and settings object, even if they are empty. The fallback must also provide projects().familyForFile(), which I still need to check. contextMenuEvent used to bail out only when there was no host. Now it always calls commands().updateState() and bails out when commandActions() is null. Without that check the menu code would dereference a null actions pointer. updateState and the two availability handlers already test the pointer they get, so they stay as they are. canClose() now asks projects().isProjectFile() and may record an MRU entry even for a standalone editor. That is harmless as long as the fallback does nothing.

The output messages, from encodedText when the file becomes UTF-8, from loadFile on a refusal, and from fileChangedOnDisk, now go through m_mainWindow.output(). The wording of those messages stays the same. Only the route they take is uniform now.

A test should construct a SourceEditor with a null services pointer, load a file and trigger setUp(). It should then check that a lexer is installed and that font and paper match the stored "Text" format. Saving must work without a crash, and a UTF-8-forcing save should still return the encoded bytes. A context-menu event with no command actions must return cleanly. A hosted case should confirm that the selection colours fall back to the palette highlight when the stored "Selection" entry uses default colours.